The curve symbol dialog, TCurveSymbolFrm together with its runner RunCurveSymbolDlg, sits outside the designer namespace. Every call it makes into the shared dialog helpers therefore has to carry a designer:: prefix. The neighbouring log line, well column and curve dialogs are being brought into the designer namespace at the same time, and this dialog should be treated the same way. The goal is for the whole dialog layer to share one namespace. That removes the noisy qualifications and makes it clear these dialogs belong to the designer module. Behaviour must not change.

Today TCurveSymbolFrm and RunCurveSymbolDlg are defined at global scope. Each time they reach into shared designer code they spell out the namespace: designer::CurveSymbolStackImage for the stacked-shape picture, designer::NewIntegerEdit for the size field, designer::AddDialogButtons for the OK/Cancel row, designer::CheckIntegerEntries in the OK handler, and designer::ExecDialog in the runner. The dialog has no need to live outside designer. It is simply the odd one out, because the sibling dialogs (TLogLineDlg, TWellConstrDlg, TCurveDlg) are moving into the namespace alongside it.

I'm going to open namespace designer right after the includes and close it after RunCurveSymbolDlg. Once that's in place, all five qualified calls can drop their prefix and resolve through ordinary lookup. Another option would be to leave the definitions global and add a using-directive. That would trim the prefixes too, but the class and runner would still be global, so it wouldn't match what the sibling files are doing. Wrapping the definitions is the honest fix.

There is a knock-on effect. The class and RunCurveSymbolDlg change their fully qualified names, so the header that declares them probably has to be wrapped in the same namespace. Otherwise the out-of-line constructor and the runner won't match their declarations. Callers also need a look. The obvious one is probably TCurveDlg, and since it is moving into designer as well its unqualified calls should still resolve. Any caller that stays outside designer would need a designer:: prefix or a using-declaration. I also need to check that no name declared in this file now clashes with something already in designer. Qt types and std::uint32_t are fully or separately qualified, so they aren't affected.

No logic changes here. The radio-button ordering, the 32×128 stack image, the 0–100 range on SymSizeIe, the event filter and the accept path all stay the same. Nothing new is really needed as a test; the check is that the project compiles and links with the moved declarations. An existing or light smoke test that drives RunCurveSymbolDlg should still pass: set shape, colour and size, accept, and read back the same values. If I want to guard the move itself, I can assert that the function is reachable as designer::RunCurveSymbolDlg.